The program-wide sort order of the result list and the current screen mode are plain integers today. Callers and tests write bare numbers like 0, 1 and 2, and what each one means lives only in a header comment. This makes code hard to read and easy to get wrong. I want both values to have named, typed choices: alphabetical or geographic for the list order, and search, list or map for the screen. The stored numbers and today's behaviour, where any non-zero order sorts geographically, must stay as they are.

SortOrder() and ScreenMode() each hand back an int reference. The settings header explains their meaning: for the order, 0 is alphabetical and anything else sorts by geo code; for the screen, 0 is search, 1 is the result list and 2 is the map. The list-query tests set SortOrder() to 1, 0 and 2, and the fixture saves the old value in an int savedSort_ that starts at 1. I plan to turn these into scoped enums, ListOrder and ScreenKind, whose values match the stored numbers exactly. Saved numbers still mean what they did, and conversions stay explicit.

One edge case needs care. Today any value other than 0 gives the geo-code order. With an enum, a value of 2 can still get in through a cast. The test that sets static_cast<ListOrder>(2) and expects the ORDER BY on Geo Code and N/S# should keep doing so. That pins down that the query builder tests for Alphabetical and treats every other value as geographic, rather than matching on Geographic. I will also keep that fallback written down in the header comment.

Every caller that assigns or compares these values has to move to the enum names. In the test code I know of, that means the list-query tests, the toolbar tests that set ScreenMode() before UpdateToolBox(), and the criteria-screen tests that check Clear leaves the order alone. The production readers, such as the query builder and the toolbar update, still need a look so they compare against enum names instead of literals. While I am in the test file, I will also sort the include of services/settings.h into alphabetical order.